A plug-in can hand the host infinities or NaNs. For example, a parallel sum of huge but finite branches can overflow at the output even though no state has gone bad. One such sample in a host's mix bus spoils everything downstream. Both the Audio Unit and CLAP wrappers should replace every non-finite output sample with 0 and leave every finite one exactly as it is, bit for bit. For the Audio Unit this also applies while bypassed, when the host's own input comes straight back.

Today the Audio Unit wrapper declares its own `Inner` interface. It has layout, params, prepare, process, latency and tail, plus the AU-only `is_instrument` and `midi`. Its `Adapter<P>` forwards each call to a private `P plugin_`. The CLAP side probably holds a near-identical wrapper of its own. The output clean-up has to behave the same in both wrappers, and both already share the same `Buffers` type. So I would rather have one shared `orba::Inner` and `orba::Adapter` in orba/core/inner.h than keep two copies of the forwarding calls.

The AU `Inner` becomes a subclass of `orba::Inner` that adds only `is_instrument` and `midi`. The AU `Adapter<P>` derives from `orba::Adapter<P, Inner>`, so the shared template takes the interface to implement as its second parameter. That means the shared adapter must keep `plugin_` protected rather than private. Because `plugin_` now lives in a dependent base, the two remaining overrides have to reach it through `this->plugin_`. The CLAP wrapper has to move to the same base. The render path needs a look so the zeroing runs on whatever goes back to the host, including the bypass path, where input is copied straight to output.

The zeroing itself goes in core and is one compare and select per sample. NaN also fails the compare, so it is caught without a separate check. Tests for both wrappers should feed a plug-in whose output overflows, check that more than a handful of samples overflowed, and check that every finite sample still matches the expected graph. For the AU, the test should also place a NaN in the input while bypassed. That NaN must come back as 0, and the finite channel must come back unchanged.